Every detail-grid dialog (hospital history, golf scores, amount grids and others) repeats the same CheckCellText override, and some repeat IsComputed too, just to forward to its genre's rule table. The hospital history grid also throws away the normalized cell text. Each grid's column rules should drive checking uniformly, with no per-dialog forwarding.

Today CHrbHospitalHistoryGridDlg passes its columns and ColDate to CHrbDetailGridDlg, then overrides CheckCellText. The override sets normalized to the raw text and calls the genre's three-argument checkCellText. So any normalization the rules could produce is lost for this grid. The other dialogs repeat the same forwarding. The root cause is that the per-column checkCell is a template over a fixed-size array reference, so the base class cannot hold a genre's table. Each subclass therefore has to bridge to it by hand.

I'll make checkCell and a new ruleOf take a std::span of CellRule. A column outside the table still gets a default, free rule. The base constructor then takes the genre's kCellRules, and the overrides go away. That means each genre must expose its table as kCellRules. Golf names its table kRules in its rules file. The hospital genre probably needs the same, which I still have to check. Its three-argument checkCellText may become unused. A test should confirm that a hospital date entry is checked and normalized by its rule, that columns outside the table accept any text, and that golf's computed columns are still treated as computed by the base class.